An analysis holds a full float per bar for every series function. Most of those functions only give small whole numbers such as marks, trends and counts, so a long history costs far more memory than it needs to, and the memory stays held for the whole analysis. The analysis should keep these columns compactly. The values read back and handed to Python must stay exactly the same floats.

Today `Analysis::outputs` is an array of `std::vector<float>`, one per series function, and each is sized to the bar count. Most columns only ever hold small integers, so four bytes a bar is mostly waste. I'll wrap each column in an `OutputColumn` that inspects its values once and, if every one fits a signed byte exactly, stores `int8_t` instead. Otherwise it keeps the floats. `operator[]` reads back a float either way, and `floats()` gives the whole column back. The rvalue overload moves the float storage out when the column has it. I could have picked a per-function flag for which columns are integral, but checking the data is self-maintaining and can't go wrong if a function's output changes.

The byte test has to be exact. It must reject NaN, non-integers, and anything outside -128..127, and also -0.0, which would come back as +0.0. An empty column keeps `bars_` at zero and counts as unpacked. Because the column is built at construction, `analyse` can no longer write straight into it. Each output is filled in a scratch vector and packed once it is complete. Function 2's output stays as floats until functions 3 to 9 have read it. The pybind layer calls `std::move(...).floats()`. Tests should pin a round trip for mixed, integral, -0.0, NaN and empty columns, and check `packed()` on each.